The enum for a signature field's verdict has a generic name that is easily confused with, and may clash with, other signature verdict types in the project. It needs a name that ties it to field checks. The pane's behaviour and messages must stay exactly as they are.

Today `SignatureFieldCheck::verdict` returns a `SignatureVerdict`. It checks `rangesSound`, then `verified`, then `coversWholeFile`, and gives `kValid` only when all three pass. In this pane, `whyNot` returns `verdictText` for any verdict other than `kValid`, and otherwise returns the "kind of signature this pane does not check" text. `SignatureTree::holds` needs two things: a subFilter of "adbe.pkcs7.detached" or "adbe.pkcs7.sha1", and a `kValid` verdict. The type name says nothing about being per-field. It probably collides, or reads ambiguously, next to other verdict types.

Since `verdict` is a static member of `SignatureFieldCheck`, I could nest the enum inside that class. But a plain rename to a field-specific name keeps the enumerators, their order and every call site's shape the same. It only changes the qualifier. The header declaration, both static signatures, the switch in `verdictText` and the comparisons here all have to move together. Any other users of the old name still need a look. No behaviour should change. A test should pin the four `verdictText` strings, and check that `holds` stays false for an unknown subFilter even when the verdict is valid.